The row probe on a connection counts every row of a result when callers only need to know whether any row exists, so a check against a large table reads it all. It should stop at the first row and still leave the connection ready for the next statement. Separately, a copy batch carries the exact statement its failure guard sends to switch identity insert off. A caller can pass one that does not match the table the batch turned on. A failed identity copy must reliably release its table, or the next identity copy on that session is refused.

Today the connection offers countRows, which runs a query and returns how many rows its first result holds. Every caller I know of, apart from a test that expects three, only compares that count against zero or one. That means the driver fetches and discards every row just to answer yes or no. I want hasRows, which answers true or false and reads no further than the first row. The hard part is what it leaves behind. If it stops early, the unread rows and any later results still sit on the statement handle. Unless they are discarded, the next execute on the same connection fails or sees stale data.

The tests need to pin that down. The "three" batch returns three rows, so hasRows must report true after reading one. Then "none" must report false, and "broken" must still throw Error. After that, a second "three" must work on the same connection, which proves that neither the early stop nor the error left the connection in a bad state. The EveryErrorIsSeenAndMessagesAreNot case already ends by checking that the connection still answers "select 1", so it switches to hasRows too. The closed-connection test elsewhere should still throw through hasRows.

The second problem is the identity guard. A Batch now carries identityInsertOff, a full statement that the IdentityInsertOff guard sends verbatim after a rollback. Nothing ties that text to the table whose SET IDENTITY_INSERT ... ON opens the batch. The guard's only job is to turn identity insert off for one table. IDENTITY_INSERT belongs to the session, and the server allows it on for only one table at a time. If the guard's statement names the wrong table, or is empty or malformed, a failed copy leaves the session stuck, and the next identity copy on that connection is refused. I could validate the caller's string. It is simpler to let the batch name the table, identityTable, and have the guard build "SET IDENTITY_INSERT " + table + " OFF" itself. A batch with no identity table keeps an empty name, as the run tests expect for the schema batch.

Because the guard now builds its own text, what it sends differs from the batch's own last statement. The batch's statement has a double space before OFF, while the guard uses a single space. So the BatchCase expectations need a separate guardOff string. The failure paths (in the middle, at the last copy statement, at COMMIT) must end with rollback followed by guardOff. The success path stays unchanged, with the batch's own identityOff followed by commit. identityBatch now passes the table "T". The scripted-server run test should expect the single-space form as the last batch. Callers that build batches, such as the migration run, have to set identityTable instead of the statement. They probably already know the table name, but each builder still needs a look.

On a real engine, the test should show that a copy from a missing source throws and leaves Dst untouched. Then an identity copy into a second table, Dst2, on the same connection has to succeed with the full row count. That only works if the failed copy really switched identity insert off for Dst.